The exact sweep checks the generated multiply-by-constant routines only for the mid-range core. Every request sent to the generator leaves the core unset, and the simulator always runs the routine as mid-range code. The enhanced core's routines are never proven exact over the constant family, even though users can ask for them. I want the sweep to cover the enhanced core as well, for both unsigned and signed requests. A failure should name the core, so a fault on one core is not mistaken for one on the other.

Today an ExactSweepRequest has a constant, divisor, result mode, bits, byte order and signedness. generate_exact_block turns these into form fields (Temp, endian, Signed and so on) and validates them the same way the real request path does. run_exact_sweep then builds a RoutineUnderCheck from the block and prepares it for the simulator. Nothing in that path carries a core, so every routine is generated and simulated as mid-range. exact_requests expands constants and widths into requests, and describe names a request in failure messages.

I'll add a core to the request, defaulting to mid-range so existing callers and tests keep their behaviour. When it is enhanced, the form gets Core=enhanced. When it is mid-range, the field is left out, so mid-range requests go through exactly as before rather than naming the core explicitly. run_exact_sweep has to map the codegen Core to the simulator's PicCore and pass it into RoutineUnderCheck. Otherwise the enhanced routine would be simulated on the wrong core and its extra instructions would probably be misjudged. exact_requests takes the core as a trailing parameter with a default and forwards it into every request. describe appends ", enhanced core" only for that core, so mid-range messages read as they do now. The header needs the codegen core include.

Tests should run a quick enhanced sample in every build, using different constants and widths from the mid-range sample, for both unsigned and signed. Slow per-width family tests should run for the enhanced core too, unsigned and signed. For those I'd make every input up to 14 bits exhaustive, with edges and random inputs above that. The seeds should differ from the existing tests so the random inputs aren't shared.